When a request comes in without a usable duration (the duration is missing or cannot be read, so it counts as 0), the source graph still trims the whole input to that duration and yields an empty output. With the black filler, it also makes a black picture that lasts 0 seconds. In that case the file should be used whole and untrimmed, and the filler picture should last as long as the audio.

Today buildSourceGraph decides trimWholeInput only from the spec's trim form and the stream lengths. It checks that the audio is above kUsableStreamSeconds, and that the video is too, or the audio in its place when the filler is used. It never looks at spec.duration, yet the whole-input trim is written with that duration. So a request duration of 0, from an absent or unreadable value, becomes trim=0:0 and the output is empty. The filler branch writes "color=black:duration=" with spec.duration directly, so the same request gets a zero-length black video. Callers such as the add-audio operation pass base.duration straight into the spec, so this can really happen.

I'll compute one knownDuration flag: spec.duration greater than 0 and finite, using std::isfinite, so NaN and infinity count as unknown too. trimWholeInput requires it, so the file goes untrimmed when the duration is unknown. The filler's duration falls back to the probed audio length; that branch is only reached with the filler, which the code shows needs no video chain. I'd rather gate it here than make every caller clean up the duration, because this function is where both uses of the value meet. The "C" locale stream still formats the number. Tests should pin three cases for WholeInput with a duration of 0, of NaN and of a negative value: no trim in the graph, and a filler duration equal to the audio length. They should also check that a positive finite duration still trims as before.